The headless runner (kvload-run) can write CSV, summary, JUnit and BDF files, but it has no way to produce a printable run report. The GUI is getting one as a PDF. Unattended runs need the same A4 report, written when the run ends: the header, the chart, the steps taken, the check's findings and the list as run. A missing or unwritable target should be a usage error, as it is for the other outputs.

Today the argument reader accepts one value for each file option, such as --bdf and --from-journal. The help text lists those options and describes exit status 2 for targets that are bad or cannot be written. I am adding a --report FILE option, read like --bdf, that stores the path in the options struct. The help text gains an entry for it. The exit-status paragraph now names --report among the targets whose folder must exist and be writable, and names a PDF among the files that might fail to be written. The help says FILE.pdf, so the report writer probably appends or expects the .pdf suffix. That needs checking against the writer so the help matches what lands on disk.

The option also has to reach several other places. The preflight checks must treat --report like the other targets, including the check that no two targets are the same file. RunList must write the report after the other files and turn a failed write into kExitUsage. Producing a PDF needs fonts, which need a QGuiApplication, so main starts one on the offscreen platform only when --report is given. That keeps plain runs on QCoreApplication with no display.

Tests should cover these points:
- --report with no value fails to parse.
- A missing folder gives exit status 2.
- Pointing --report at the same file as --csv is rejected.
- A normal run produces the PDF.